The tracker figures count every gap in a source's frame numbers as the tracker's lost frames, even when this machine's own receive socket dropped the datagrams because its buffer was full. Such local drops should be reported apart, per source and for the whole run, so a slow receiver is not blamed on the tracker.

Today each source's figures have one lostFrames counter, and every skipped frame number goes into it. Datagrams carry a socket-level count of drops since the input began, and that count is carried through TuioFrame and TouchFrame to the analysis. A gap that follows local drops should therefore count against this machine, not the tracker. I am adding droppedHere to the per-source figures and redefining lostFrames as the skipped numbers left once those are taken out. I am also adding a run-wide droppedHere for drops from any sender, because a dropped datagram cannot be tied to a source.

Attribution is a guess. AnalysisRun tracks unplaced drops and hands them to gaps only as far as they go and only while recent (dropPlacingUs). A gap wider than the drops still leaves some frames lost. Drops with no gap after them are probably another sender's. Two sources' gaps can share one batch of drops, and a frame that was put down to a drop but then arrives late must be taken back out. The tests should pin down each of these cases, and they should also check that the run total equals the socket's count.